When the program checks that a file is still the one it looked at earlier, it compares only the device and inode number. Those checks happen when reading a file's extended attributes through a held entry and before writing a file in place. An inode can be freed and reused, for example by a named pipe or some other kind of entry put at the same name, and that still passes as "the same file". The check should also treat a change in the kind of entry as the file having been swapped, so the write stops instead of touching something else.

Right now `entryXattrs` holds the entry, fstats it, and accepts it if `st_dev` and `st_ino` match `was`. It then does the same comparison against a stat of the /proc/self/fd path, or, without /proc, against the file opened for reading. `writeInPlace` has the same test before it throws `swapped(shown)`, along with the optional `RkFileIdentity` check. The problem is that device plus inode only identifies a file while it exists. After the old file is removed, the filesystem can give the same inode number to whatever is created next at that name. If that is a FIFO or another non-regular entry, every one of these checks passes. Opening or reading a FIFO is also not something this code should end up doing by mistake.

The fix is to also compare the file type bits, `st_mode & S_IFMT`, between `now` and `was`. Comparing all of `st_mode` would be wrong, because a chmod of the same file would then count as a swap. I'm also not leaning on the `RkFileIdentity` comparison for this, because it is optional in `writeInPlace` (only when `expected` is given), and `entryXattrs` never uses it.

The check appears four times with the same shape, so I'm pulling it into one small helper, `sameEntry`. Each call site then says what it means, and the three paths in `entryXattrs` (held fd, /proc path, opened file) can't drift apart. The order of checks stays the same: fstat failure still returns false, and a mismatch in `writeInPlace` still throws `swapped`. A same-type inode reuse is still not caught by this. For `writeInPlace`, the identity check against `expected` covers part of that when it is supplied.

Nearby work is tightening the same idea elsewhere. The save-copy drop path now re-parses the copy and compares its recorded file, device, inode and digests before removing it. The tests swap a program folder for a link or a fresh folder mid-write. For this piece, a test should put an entry of a different kind where the file was. If the inode happens to be reused, the attribute read should return false and the in-place write should throw rather than carry on. Reproducing inode reuse reliably is hard, so the test may probably need to assert the helper's behaviour directly on crafted stat structs.